Almost every dialog builds its own Ok/Cancel button box and wires accepted and rejected to accept and reject by hand. Many also assemble their vertical layout line by line. This boilerplate is repeated and can drift between dialogs. I want dialogs to get their standard buttons and stacked layout from one shared place, so they behave the same.

In CPointsDialog the constructor makes a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of the form. The traverse, grade, transform, system and fit dialogs all repeat these same three or four lines, sometimes with Close instead of Ok|Cancel, and the report dialog makes a Close box and wires only rejected to reject. Most of them also build a QVBoxLayout by hand. I'm moving that into a shared toolkit header. There, DialogButtons(*this) returns the wired box, with an optional button set, and StackParts stacks widgets and layouts and returns the layout so callers like the fit dialog can keep appending.

This dialog already uses a QFormLayout, so only the button part applies here. The box still goes in as the final form row. Callers that add extra ActionRole or AcceptRole buttons need the returned pointer, which is why it is returned rather than hidden. A test should check that Ok accepts and Cancel rejects through the helper.